Filling a sheet cell by cell spends too much time on bookkeeping in the cell store. Every call to Item on a new position and every cell that becomes stored repeats work: the position key is computed twice, the store checks whether the last cell is stored to find the unstored one, and it updates four separate row and column bounds. On large sheets this per-cell cost adds up. Writing cells should be cheaper. Count(), firstRow(), lastRow(), firstColumn() and lastColumn() must return exactly what they return now whenever at least one cell is stored.

Today Item rejects a row outside 0 to 0xFFFF or a column outside 0 to 0xFF with four comparisons, then builds the key with keyOf. If nothing stored lies at or beyond that key, it calls fresh(row, column). fresh reuses the last element of m_cells when that element is not stored, or appends a new one. store() marks a cell stored, computes keyOf a second time to raise m_highestKey, and runs four min/max updates on m_firstRow, m_lastRow, m_firstColumn and m_lastColumn. Count() asks the last cell whether it is stored. All of this runs once per cell, so small costs add up.

I will keep an explicit pointer to the one unstored cell, m_pending, and its key, m_pendingKey. fresh takes the key Item already has, so it is never recomputed. store() clears m_pending and reuses the saved key. Count() becomes the size minus one when a cell is pending. The range check can fold into two unsigned comparisons, since a negative int cast to unsigned is above either limit. This all rests on the invariant that only the pending cell is ever passed to store(). I need to check every caller, including find(), to confirm it hands over a cell obtained from fresh and never an older one. The pointer also has to stay valid. It is set from emplace_back only when no cell is pending, and cleared on store, so growth of m_cells while a cell is pending would be the danger. I still need to check that nothing else appends to m_cells in that window.

For the bounds, keys are probably row shifted left by 8 with the column below, so they order by row first. The lowest and highest stored keys then give the first and last rows directly. firstRow() and lastRow() can shift them right by 8, and store() only needs one more min, on m_lowestKey. The column bounds cannot come from the keys, because the lowest key's column is not the smallest column. I could keep the two column min/max updates, but a 256-bit mask in four quint64 words costs one OR per store. firstColumn() and lastColumn() then move out of line and find the lowest and highest set bit across the words. They are called rarely, so the scan cost does not matter.

On edge cases: the bounds are only documented for Count() > 0. With nothing stored, the old getters returned 0xFFFF, 0, 0xFF and 0. The new row getters return m_lowestKey >> 8 and m_highestKey >> 8, so firstRow() becomes 0xFFFFFF and lastRow() stays 0. The column scan must define its own empty result. I will keep that contract documented instead of imitating the old values. A pending cell that is reset to another position before being stored must store under the newer key, and it does, because fresh updates m_pendingKey each time.

Tests should cover stores out of order, checking all four bounds. They should include columns 0, 63, 64, 127, 128, 191, 192 and 255 so each word boundary of the mask is crossed. One case should call Item twice at new positions and then store, checking that the bounds follow the second position. Count() should be checked with and without a pending cell. Negative and over-limit rows and columns must still throw. Enough cells should be written to force m_cells to grow repeatedly.